When a rip is killed while it is replacing a track, it leaves a hidden temporary file beside the track, and nothing ever removes it. These files pile up in the music folder. The next replacement into that folder should clear away such leftovers. It must not touch a temporary that another copy of the program is still writing, because deleting that file would break the other rip.

In ReplaceOnClose mode the writer writes into a hidden temporary beside the target and renames it over the target on Close. The existing tests cover the case where a writer is dropped without closing: that writer removes only its own temporary. A process that is killed gets no chance to do even that, so its ".track.wav.harkwell-XXXXXX" file stays for good. The whole-file writer already sweeps its own stale temporaries. I want that sweep to also recognise names with a prefix such as ".rip.wav.harkwell-", and to judge staleness by how long a file has gone untouched. I also want the wave writer to run the same sweep when it opens a replacement, probably by sharing that code rather than copying it.

I can't simply delete every matching name. Another running copy may own one, and nothing in the name says whether its writer is still alive, so the file's age is the signal I have. Two minutes untouched counts as stale. A file written just now stays. Directories, symlinks and look-alike names must stay too, as the whole-file test already requires. The new wave test puts a two-minute-old temporary for track.wav next to a fresh one for other.wav. It then runs a full Open and Close, and checks that the folder ends up holding exactly the fresh temporary and track.wav.